The command-line session builds its own pair of locks (a keyboard lock, then a data-folder lock) and works out the keyboard key itself. The flows need the same pairing. The CLI should take these locks the same way the flows do, so both agree on the key and the ordering and report busy consistently.

Today CliSession::Open makes a KeyboardLock from a local KeyboardKey helper. That helper uses the simulated-keyboard key when simulating with a state file, and otherwise the command device path. Only if the keyboard lock is held does it take a DataFolderLock on the user data folder. It then picks whichever error applies and stores both in a private Locks struct. That is lock policy living inside the CLI. I'm moving it into a shared FlowLocks in flows/flow_locks.h, plus a FlowKeyboardKey that takes the link and an optional state file. The CLI then keeps a single unique_ptr, checks Held(), and prints Error() in the existing "keyboard is busy" message.

A shared type is better than another copy in the flows. Otherwise the two key derivations could drift apart, and the two programs would stop excluding each other.

The member stays first in the class so the locks are still released last. The unique_ptr is moved from Open into the locks_ member when the session is constructed. I still need to confirm that FlowLocks takes the data-folder lock only after the keyboard lock, and surfaces whichever error happened. Tests should cover the simulated and real keys, and a busy keyboard or folder giving the failure status and message.